The menu window is not truly centred on screen. Its body is centred, but the title bar and frame push the whole window off the middle of the available screen area. The window, decorations included, should sit in the exact centre, because the current placement looks lopsided.

The test in MenuWindowTest::showsItsDesign compares m_menu->frameGeometry().center() with the centre of the primary screen's availableGeometry(). It accepts an offset of up to 20 pixels on each axis. Its comment says the window is centred within the frame's own width. That slack hides the real fault: the placement probably works from the client geometry and ignores the title bar and borders. The whole frame therefore ends up off the middle, mostly vertically.

I want centreOnScreen to place the window by its frame geometry. The window, title bar and frame included, should land in the middle of the free area of its screen, and I will document this in the header. Frame extents may not be known until the window has been shown, so the implementation needs a look at when it runs. In the test I will reduce the tolerance to 1 pixel on each axis, allowing only for rounding when sizes are odd. I will also change the comment to say the window is centred frame and all.